The dictd article formatter still assumes a single-byte Windows-1252 world while the rest of the output is becoming UTF-8. The no-break spaces it puts inside grammar notes and the syllable dots and stress marks it puts into syllabified forms are written as lone high bytes, which corrupts otherwise valid UTF-8 articles. Headword matching also folds only Latin-1 letters, so index words in Greek, Cyrillic or other scripts never find their heading. Articles should come out as clean UTF-8, and headwords in any script should match their index words.

Today the formatter works in Windows-1252. `Fold` walks bytes. It keeps ASCII digits and lowercase letters, the Latin-1 lowercase letters from 0xDF (except 0xF7) and a few 1252 lowercase letters (0x83, 0x9A, 0x9C, 0x9E, 0xB5), and lowers A–Z. It maps the Latin-1 capitals 0xC0–0xDE (except 0xD7) up by 32 and the few 1252 specials (0x8A, 0x8C, 0x8E, 0x9F) to their lowercase forms. Everything else is dropped. Matching a candidate heading against the index word goes through `FScratch.Convert` before folding. The output uses one-byte constants: `kNoBreakSpace` is 0xA0, and `AppendSyllables` writes 0xB7 or 0xB4 for `*` and `"`. Grammar text is appended through `FText` and then has its spaces replaced in place with that single byte.

The project is moving to UTF-8 output. The named pronunciation codes now produce UTF-8 and combining marks, and the wrap-width and description code decode characters. Once `FText` yields UTF-8, those single bytes become invalid sequences in the middle of an article. A byte-oriented `Fold` also no longer makes sense. It would fold the lead and trail bytes of multibyte characters as if they were Latin-1 letters, and it cannot lower-case anything outside Windows-1252 anyway.

So I plan to give the three marks as UTF-8 strings: U+00A0, U+00B7 and U+00B4. `Fold` will decode units with `lirabo::NextUnit`. ASCII stays as before, except that capitals are now passed to the folding step rather than shifted by hand. Anything beyond ASCII is kept if it is a word character, and the kept character goes through `lirabo::FoldUnit` and is appended with `AppendUtf8`. Both sides of the comparison must be folded from the same encoding, so I will convert with `FText` there too instead of `FScratch`. Whether `FScratch` still has any other user needs a look; if not, it can go.

For "word character" I could reach for ICU, as the description code does with `u_isupper`. But the rule here is a simpler one: what dictd indexes as a word. A small block test is enough. The Latin-1 range below 0xC0 is punctuation except ª, µ and º. × and ÷ are punctuation too. So are the general punctuation and symbol blocks 0x2000–0x2BFF, the supplemental punctuation block, CJK symbols and punctuation, the vertical and small form variants, the BOM, and the fullwidth ASCII punctuation ranges. Anything at or above `lirabo::kInvalidUnit` is also excluded, so a stray byte that is not UTF-8 drops out of the fold and is not mistaken for a letter.

The grammar note needs a different approach. Replacing bytes after the fact would now mean growing the string, because one space becomes two bytes. Instead I will convert the text first and copy it byte by byte, writing the two-byte no-break space for each ASCII space. This is fine because no byte of a multibyte UTF-8 sequence equals 0x20. The syllable dot and stress mark fall in the punctuation range, so folding a syllabified form still ignores them, as it did before when they were not letters in the old byte set.

Tests should pin down several things. The grammar segment must contain C2 A0 between its words and no bare A0. Syllabified forms must carry C2 B7 and C2 B4. `Fold` must equate mixed-case Latin-1 words, such as "Über" and "über", and must also match Greek or Cyrillic headwords that differ only in case. Punctuation such as an en dash or a fullwidth comma must fold away. An invalid byte inside a word must be dropped rather than kept. A heading whose index word is in a non-Latin script should now match, and the `Occurrence` skipping should still pick the right repeat.